When several frames arrive at the ZNet serial port in one read, the port takes them all into its buffer but hands them out one ReadFrame at a time. If the port then fails, is closed, or is closed and connected (identified) again before the rest are read, those complete frames are lost: ReadFrame reports the port's error, or the identify step swallows them. Answers the module already sent vanish. I want every complete frame received before such an event still handed on, oldest first. A frame only begun when the line ended should be dropped. Reading should fail only once nothing remains.

Today ReadFrame takes the read lock, calls RecvAvailable into FPending, and returns false at once when that fails, leaving the port's error in LastError. Frames already sitting in FPending are never looked at in that case. TakeFrame returns Incomplete whenever a start delimiter is found without the full length behind it. So a partial frame at the tail of FPending can hold back the search even after the line can no longer deliver the rest. ConfigurePort identifies the module by reading frames until the "ID" answer shows up, and it drops anything else it reads on the way. A reconnect therefore discards frames received before it.

There are two cases to fix. First, while the port is failed or closed, ReadFrame should keep draining FPending and only report the error once no complete frame is left. For that, TakeFrame gets an Ended flag. When Ended is set, a begun frame is given up at once and the search moves on past its start delimiter, so the tail of a cut-off frame never blocks. Second, when ConfigurePort opens the port again, the complete frames still in FPending should be moved into a new FKept deque, under the read lock, before the module is asked for its ID. A frame only begun there is dropped. ConfigurePort must then read the ID answer from the line alone, so ReadFrame becomes a thin wrapper over ReadNextFrame(Frame, WithKept), with ConfigurePort passing false. Kept frames come before anything newer, in order.

I considered just not clearing FPending on reconnect. That mixes old bytes with the identify answer and lets a stale partial frame swallow the first new bytes, so keeping whole frames separately is cleaner. The upper layer also needs to learn about frames waiting without a live port. HoldsReceivedFrames reports frames in FKept or, while the port is closed, in what it had received. TDaxGearZNet::HasReceivedPackets forwards that, so the queue's connection check can let the receive thread drain them before reconnecting. The queue documentation describes that flow. The helper that paired a read with its type byte becomes a plain FrameType on an already-read frame, probably because the identify loop now calls ReadNextFrame directly.

Edge cases to handle:
- A damaged checksum still costs only the start delimiter.
- With Ended set, TakeFrame loops until it finds a frame, a damaged frame or nothing, never Incomplete.
- FFrameDeadline has to be reset whenever a begun frame is given up.
- A failed read must still leave Frame null.

The test should send four receive frames in one burst, the last cut to 9 bytes, and wait until they are all readable at the handle. Read the first frame, then apply each fault in turn: the module's side going away, Close, and Close followed by Connect. Frames 2 and 3 must still come, then ReadFrame returns false with a null frame, and HoldsReceivedFrames is false. The identify test now sets the module's ID data explicitly, and the 9600-baud test reads the expected ID from the simulator's control channel. Those simulator hooks need checking.